Every main-window test file builds its own copy of "the whole program started on a test program directory": an Application with scripted prompts, accessors for the form and state, an open-by-index helper, and sometimes a show helper. The print window tests also define their own prompts subclass and their own way of faking the installed printers. These copies are starting to drift, and the card-writing helpers are mixed in with them. I want one shared program fixture, shared printer pretending and shared card helpers. The print tests should use them without losing any behaviour they check today.

Today the print window test file defines a local Program struct. It owns a PrintPrompts, builds an Application on the directory with a no-op process end, calls Start, and offers form(), dialog(), state(), open() and show(). PrintPrompts subclasses ScriptedPrompts only to override setUpPrinter: it records the printer in setUps and always answers true. The file also has its own pretendPrinters, which wraps SetInstalledPrinterNamesSource, and cleanup resets the source by passing an empty function. The other main-window test files have near-identical Program or OpenCard structs with their own open and show logic, plus the card helpers from MainWindowFixture under the fixture namespace.

Because of that duplication, each file has its own version of these basics, and they already differ. The search tests record end codes, the print tests do not, and one file names its helper Open while another uses open. I am moving the common part into a shared application fixture. The card-file helpers go into their own header under a testcards namespace with lower-case names. Printer pretending gets its own small support header so any test can use it. Program here then derives from that fixture. The only things it adds are the print dialog accessor and its constructor setting prompts.printerSetupAnswer to true. Recording which printer the set-up ran on moves into the shared prompts as printerSetUps. I prefer that to keeping a local subclass, because the shared fixture owns its prompts object and a test should not have to replace it just to script one answer.

The old show() put QVERIFY inside a void member. When the window never became active, that returned early from the helper and the test carried on regardless. The shared show() should return whether the window became active, so the caller can write QVERIFY(program.show()) and the test itself stops. The rendering test needs that change.

A few edge cases need care. withoutPrinterTheCommandsSaySo calls pretendPrinters({}) after init has already pretended "Fake". The shared helper has to replace the current source, not add to it, and stopPretendingPrinters has to restore the real lookup so later tests are not affected. With no printer, Printsettings1 must still show "Nenalezena žádná tiskárna!" and leave printerSetUps empty. The shared prompts therefore must record only when the set-up actually runs, not when it is merely reached. Whether the shared fixture's process-end callback records codes or ignores them does not matter to these tests. I should check it does not change Start's result, since the test checks program.started.

Everything else in this file is a rename. WriteCard, BitmapBytes and FileBytes become writeCard, bitmapBytes and testcards::fileBytes. setUps becomes printerSetUps. The editing, search and main-window test files need the same migration: OpenCard composes a card directory before the fixture, the search Program calls show() in its constructor, and the URL catching and file dropping helpers get their own headers. After that, MainWindowFixture probably has no users left and can go, but I still need to search the whole project before removing it.

The tests themselves should pin down the same behaviour as before. The rendering case across its pictureFile and viaButton rows still compares pixels and leaves the card file byte-identical, with no prompts shown. The print settings command should run the set-up exactly once, on the form's printer. Without a printer, the commands should report that and never reach the set-up. If these pass unchanged, the move to the shared fixture preserved their meaning.